In the horizontal sight distance window, a cut distance loses its hold when the units are switched. The case: a refused key cuts a distance, then a value that is too large is typed over it and refused. If the user then switches to metric, the cut value should be converted (8 becomes 2.4384), and the row should still be held back until a real fix. Today that hold does not reliably survive the switch.

When a typed text is refused, ToolForm::WatchGrid calls rules_->FieldLeaving with the refused flag, and the cell keeps its cut value. No commit follows, though, so nothing ends the "changing cell" state that the rules track for the user's own commit. In RefusalRules::CellsRewritten, a cut refusal whose cell matches changingCell_ is skipped, on the assumption that it is the user's commit being cut again. After a refused entry, that stale marker still matches during a later units switch. The cut's stored value therefore probably stays in feet while the cell now holds metres, and the row can end up treated as fixed when it was only converted.

I'll fix it in two places. In WatchGrid, I'll call rules_->CellLeft() when the text is refused, since no commit will clear the marker. In CellsRewritten, I'll skip the changingCell_ shortcut while switching, because a units switch converts the value no matter who is editing. Clearing the marker alone would probably be enough here, but a switch during a real commit should convert too.

The test extends the too-large case. After the refusal, it switches to metric and expects the cell to read "2.4384". It then types the radius and expects the results to stay empty and Print to stay disabled. Finally it fixes the distance and expects the metric formatting "30.000".